Every pixel of a render takes the full --spp samples today. That includes flat backdrop pixels, which settle after a handful of samples, so most of the render time goes to pixels that are already clean. I want the command-line render to stop sampling a pixel once it has converged, with --spp as the cap. The user should be able to switch this on or off and set how much relative error is acceptable, and it should be on by default. Shots from look files need the same settings. The summary line should report the mean samples a pixel actually took.

Right now the shot options register --spp as a plain "Samples per pixel" integer. makeShot copies the per-option overrides into the shot. The render command's summary line prints "%d spp" from comp->options.spp into a 256-byte buffer. The renderer's RenderOptions, RenderSettings and FrameResult are getting the adaptive fields, meanSamples and the threshold limits. The compose step passes adaptive and adaptiveThreshold through to the options. What this file still lacks is the user-facing surface: the options themselves, their overrides, and reporting.

For --adaptive I follow the pattern that --labels already uses. It is an option function taking "on" or "off" and throwing UsageError on anything else, rather than a bare flag, because the default is on and a flag could not turn it off. --adaptive-threshold goes through addNumber, bounded by lookdev::kMinAdaptiveThreshold and kMaxAdaptiveThreshold. That way the command line refuses out-of-range values just as checkSettings does for look files. The --spp help text needs rewording, since with adaptive sampling on it becomes the most a pixel takes. The --adaptive help should name the checkpoints (8, 12, 16, 24, ...) and the --adaptive-threshold help the default of 0.02, so users know what the knob means.

In makeShot, both new options need over(...) lines next to --labels and --seed. Without them, a shot loaded from a file would ignore the command-line value whenever the user gave one.

For the summary, a single spp number becomes misleading once pixels stop early. When adaptive sampling is on and spp is above 8, I print "N spp at most, M mean" using frame.meanSamples. With spp of 8 or less no checkpoint can be reached before the last sample, so every pixel takes all of them and the mean says nothing new. In that case, and when adaptive is off, I keep plain "N spp". I format that piece into its own 64-byte buffer and widen the line buffer to 320, so the longer text does not get truncated by snprintf.

The main guarantees belong in renderer tests. Adaptive output must be identical across thread counts. Mean samples with adaptive off must equal spp exactly. With a loose threshold, the mean should fall well below spp while image and channel means stay close to the fixed-sampling result. On the command-line side, tests should probably check three things: "--adaptive maybe" is refused, a threshold outside the limits is refused, and the summary switches wording with the 8-sample cutoff. Those tests still need writing or a look.